The workbook check lists every cell where Calc's recalculated value differs from the value Excel saved, but all differences look alike. A user cannot tell a real problem from a difference that is already known and expected, such as a TEXT format code that Calc renders differently. Macros that set one formula across a multi-cell range also go unmentioned, even though Excel and Calc treat them differently. The report should name the known cause where one applies, group the differences by cause, count the unexplained ones, and note those macro lines. This should appear in both the text summary and the JSON output.

Today CompareWorkbook pushes a Difference for each formula cell whose saved value does not match Calc's result. SummaryText prints "differ: N" and then the first `shown` differences, followed by "... and K more". ReportJson writes each difference with sheet, cell, formula, saved and calc, and nothing else. The host test pins this exactly: four formulas, three differences, and a summary that lists two of them with "... and 1 more". Nothing distinguishes a cell where Calc simply formats TEXT differently from a cell that calls an unknown function.

I am giving each Difference a cause and the function its test keyed on. The causes come from a table of known differences with an id, a sentence and a remedy. The same table feeds a new `workbook differences` subcommand, which prints it as Markdown, so the report and the docs cannot drift apart. CompareWorkbook calls ExplainCause on each difference right after pushing it. I thought about tagging causes later, while the report is formatted, but then the JSON and the text summary would each need their own classification. Storing the cause on the Difference keeps both views consistent. The summary now groups differences by cause: each cause id with its count, then the functions with their counts and cells, and finally "unexplained: N", with the old truncated listing indented beneath it. The JSON gains a "cause" field on every difference, null when unexplained. It also gains a top-level "causes" array with id, sentence, remedy, cells and functions, plus an "unexplained" count.

The VBA side is a note, not a finding. A line like Range("A2:A4").Formula = "=A1+1" means something different in Excel, which shifts relative references per cell, than in Calc, which writes the same formula into each cell. The driver already handles this when the macro runs, so it should not make the check fail. CheckReport gets a vbaNotes vector that Clean() deliberately ignores. MacroModuleNotes scans the module source, and the summary prints "macro notes: N" between macro problems and other problems, but only when there are notes. That keeps existing summaries unchanged for workbooks without such lines.

Edge cases: a difference where Calc holds no formula still goes through ExplainCause, and probably stays unexplained. The grouped summary must still respect `shown` for the unexplained list. Grouping changes the order of output, since explained cells come before unexplained ones regardless of their order in differ. The JSON differ array keeps its original order.

The CLI help text for --json has to describe the new fields: cause on each difference, causes, unexplained and vbaNotes. The Difference aggregate initialisers need the two extra empty members.

For the test, I am extending CalcBook with a TEXT(1,"#.###") cell where Excel saved "1." and Calc gives "1". I add TEXT to the known functions and give Module1 source with the multi-cell Range().Formula line. The test should pin the formula count at 5 and a cause of text-format-code on C1, with null causes on the others. It should check the causes entry with cells 1 and functions {TEXT: 1}, unexplained 3, and a vbaNote at Standard.Module1 line 2. The sentence and remedy are read from KnownDifferences() rather than copied, so rewording the docs does not break the test. The full summary text should be pinned as well, including the nesting and the placement of the macro note.